Text drawn through PainterTarget into a PDF document needs to land exactly where QPainter::drawText would put it, glyph for glyph and at the same font size. Nothing checks this for PDF output today, and the PDF writer does not write coordinates in full. A glyph reached by a relative step from the one before can therefore drift, most likely at long baselines or far right or low on the page. Leaving out spaces and grouping glyphs into runs is fine, but every other glyph must match, so printed forms line up with what the painter itself produces.

ShapedTexts collects the glyphs of a text in mText and then places them into runs of one face. placesExactly decides whether the whole text can be written exactly. Its start must be at an exactly written place, and each drawn glyph must either be reached from the previous one by an exactly written step within the same face and an exact run, or be written anew at an exact place. place then walks the same glyphs again and starts a new run with its own test: the face differs, the run is not exact, or the step from mRunLast is not written exactly. So the rule for joining a run exists twice, once to approve and once to act.

That duplication is what I distrust. The approval is only worth anything if place splits runs exactly as the check assumed. Any drift between the two conditions could let a glyph join a run by a step that was never verified. In a PDF that step becomes a relative Td with limited digits, and the glyph ends up slightly off. I would rather have one decision. placesExactly records on each Placed whether it joins the run before it, and place simply follows that flag. This means placesExactly can no longer be const, and the Placed struct gains a joins field that defaults to false. Glyphs that are not drawn are skipped in both walks, so the flag only matters for drawn ones. The inexact path, which starts a new run only when the face changes, is left as it is.

While I am there, the run buffers become std::vector so they can be handed to QGlyphRun through setRawData without a copy. That makes their lifetime matter. The data must stay untouched until the painter has drawn the run, so I still need to check that flush draws before it clears the vectors. The calls that used to append and check emptiness on QList switch to push_back and empty.

The real safeguard is a test against actual PDF output. I write a one-page A4 PDF with zero margins at 1440 dpi into a QBuffer, once through PainterTarget and once through plain QPainter::drawText. The plain version places the baseline at the given y plus the font's ascent and draws pageText of the same bytes. To compare them, I inflate each content stream with qUncompress after prefixing a four-byte size header, and skip streams without Tj. I then add up the Td steps from each BT, as a reader would, and record each glyph's summed x and y with nine decimals, together with the current Tf size. Sorting these strings lets me use set_difference.

The test should pin down several things. The painter yields exactly one glyph per character. Every glyph from the target appears among the painter's glyphs at the same place and size. And the target draws at least every non-space character. The inputs are chosen to stress the weak spots. They include fractional point sizes such as 7.5 and 9.5, bold and regular Courier New and bold Arial, and leading double spaces. They include kerning-prone pairs like "AV To Wa yy", commas, and places such as 10791 or 15521 whose coordinates need many digits.